This replay-undo source no longer matches the project's current formatting rules. Several lines run past the column limit. One-line function bodies such as byte_at sit on the same line as their signature. The aligned entries in the labels table are padded in a way the formatter would not produce. Other replay sources and their tests are being brought into line at the same time. I want this file to read as the formatter would leave it, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The file holds the code that undoes the last recorded replay action. It has the labels table that maps action kinds to their text, the small byte_at helper, refuse_damaged, undo_action, and undo_last_action with its series of wfc::message_box calls. The logic is fine. The problem is layout. The message_box calls in refuse_damaged and the class-restore failure pass wfc::Icon::error at the end of a line that is now too long. byte_at is written as a short function on one line. The long removal condition in undo_last_action, which joins the two removed-unit kinds and !undo_removal(opener, kind), does not fit on one line either. The formatter settings probably now use a narrower column limit and no longer allow short function bodies on one line, so this file has drifted from them.

The right fix is to run the formatter over the file and keep exactly what it emits, rather than hand-wrapping a few lines. Hand edits would just drift again. The formatter produces several kinds of change. In labels it re-pads the first row so the columns line up in a new way. byte_at gets a braced body on its own lines. The Icon argument moves to its own line where the call is too wide. The "Unknown (Code=…)" and "no longer a force pool" boxes break after the opening parenthesis, with the arguments on an indented block. The removal check breaks after the &&.

There is one edge case I care about. The adjacent string literals in the force-pool message must stay split exactly where they are now. Their concatenated text has to remain "The action can not be un-done." with no space lost or added. The same goes for the "\n\r" sequences inside the error texts. Nothing in the labels table may change apart from whitespace: the kinds 0, 1, 2, 3, 4, 5, 7, 10 and 23 and their leading "n"/" " prefixes must stay put. The other replay sources and the replay viewer tests get the same treatment, since they share the settings.

There is nothing new for a test to pin down, because no behaviour moves. The existing replay viewer tests already check undo_last_action on damaged streams. They also check the group-versus-single placement undo and that game_state::now() is unchanged after a refusal. Those tests should pass unchanged after reformatting. A clean build and a format check that reports no differences confirm the rest.